Creating or renaming a cookbook can leave it broken in ways the user never hears about. When a new book's description file cannot be written, the book is still reported as made. Because the description holds the book's id, the book gets a different id at the next start, and lists and plans that refer to it lose track of it. A rename that stops partway, through a crash, a kill or a power loss, can leave the book split between its old and new names. A rename must either finish or be finished at the next start.

Today `CreateKBook` writes the record file, makes the index if it can and syncs the folder. Only after the book is listed, sorted and passed to `ChangeAutoDelBook` does it call `WriteDescriptionFile`, and it ignores the result. The description carries the book's id, and lists and plans name books by that id. So a failed write means the book quietly comes back under a new id at the next start. The fix is to make the description part of the commit: a failed `WriteDescriptionFile` joins the existing failure branch. That branch already removes every file in `made`, shows message 166 and returns false before the book is added, so no new cleanup path is needed. I still need to check whether `WriteDescriptionFile` can leave a partial `.inf` behind that the cleanup would miss.

`RenameKBookFiles` currently renames each existing extension in turn. If one rename fails, it tries to rename the finished ones back, ignores whether that works, and shows error 766. On success it calls `SyncFolder` and ignores its result too. This only protects against a rename that fails cleanly. If the process dies between two renames, or the machine loses power before the new names reach the disk, the book ends up with some files under each name. The description, and with it the id, may sit under the old name. Rolling back from memory cannot cover that case.

So the rename has to leave a record on disk before it touches anything. I'll first gather the old and new bare names of the files that exist. If there are none, there is nothing to protect, and the function just updates auto-delete and returns true. Otherwise I write a marker in the data folder with `BeginBookRename`, run the renames, and remove the marker with `RemoveMarkerDurably` only once the new names are on disk. A marker left at the next start means the rename gets finished, not undone, and the startup code that does this still needs a look or a write.

The edge cases each need a decision. If writing the marker fails but a half-written marker exists, I remove it and report 766. If a rename fails, I undo the earlier ones in reverse order. I drop the marker only if every undo succeeds; if any undo fails, the marker stays so the next start can finish the rename, and the user still sees 766. If the renames succeed but the marker cannot be removed durably, the rename has still happened. In that case I show message 1127 with the new name and return true, since the next start will confirm the names.

Tests should pin down the creation rule. A book whose description cannot be written, because a folder stands where `Neu.inf` would go or because its sync is refused, must not be listed, must leave the book count unchanged, and must produce message 166. For renames, the tests should cover a rename that stops after some files have moved. They should check that the marker remains and that the next start brings all files, including the `.inf`, under the new name. A failed rename that rolls back cleanly must leave no marker behind.